Very narrow RCT pictures fail to decode: the decompressor returns -1 as soon as a copy refers to the "row above" and that row lies at or ahead of the current output position. Such pictures should decode the way a plain byte-by-byte copy would.

Today `DecompressRct` takes each copy's offset from `offsets` and rejects it if the offset is zero or positive, if it reaches back before the start of the output, or if `len` overruns `total`. It then calls `CopyBack`. For ordinary widths the row-above offset is negative. When the picture is only a pixel or so wide, though, that offset probably becomes zero or positive. The source then points at output not yet written, and we refuse a stream that should decode. A forward byte-by-byte copy from a source at or ahead of the destination never reads a byte it has already written. So `memmove` from `out + j + offset` gives the same result. Those untouched bytes read as zeros, provided the output buffer starts zeroed, and I still need to check that callers guarantee this. An offset of 0 simply leaves the bytes in place.

I keep the negative path and its bounds as they are, and I hoist the `len > total - j` check so it covers both paths. For the forward case, the source end `j + offset + len` must not pass `total`. Checking `offset > total - j - len` enforces that without overflow, because `len <= total - j` has already been checked. Tests should decode a very narrow picture that uses a zero or positive offset. They should accept a source ending exactly at `total`, reject one byte beyond it, and confirm that negative offsets behave as before.